When a redraw rebuilds meshes that changed, the display-list cache compiles their new lists while it still holds the old ones. So a same-sized redraw of a large scene briefly needs about twice the list memory. Old lists should be released before the new ones are compiled, so a redraw of the same size needs no more memory than was already held. The peak number of lists held at once should also be observable.

Today FreeUnused does two jobs in one pass, and it runs after the build. It deletes lists that were neither used nor of the other render mode, and it clears Used on the rest and stamps them with the current mode. PrepareMeshLists compiles each missing list inline as it walks the meshes. A changed mesh's new lists therefore exist alongside its old ones until the build ends. I'll split that pass in two. FreeUnnamed deletes the unnamed lists of this mode and returns whether any went, so the caller can empty list 3 and leave no dangling call if a later compile fails. EndBuild then resets Used and sets Textured on the named lists. Resetting during the free would forget which lists this build named, so it has to come later.

The build becomes three phases: name every key while gathering the missing ones, free, then compile. The other render mode's lists must still survive, and that condition stays as it is. I'll also track peak_ in Make, exposed through TakePeakListCount, and SplitNeed's memory estimate has to follow the new ordering. A test should check that after a redraw of changed meshes the peak list count does not exceed what was held before.